Boards converted from Tango to KiCad lose all net information on their copper. Every track segment and every via comes out on net 0, although most of them clearly run between pads that do have a net. KiCad then reports them as unconnected, and the ratsnest and DRC are useless until someone reassigns nets by hand. Boards whose drawing has no edge line also come out with no outline on Edge.Cuts, so KiCad has no board shape. Segments and vias should carry the net they join, and a board with no outline should get one from its extent.

Today `AppendSegment` and `AppendVia` write a literal `(net 0)` into every segment and via. The footprint pads already get proper KiCad net codes from the `nets` map built in `WriteKicadPcb`: nets numbered 1, 2, ... in ascending Tango net order. The copper between those pads never gets one. Tango tracks and vias carry no net themselves, so the net has to be worked out from geometry: what each track or via touches, and which pads it finally reaches.

That connectivity belongs in its own unit, a `copper_nets.h` with `ConnectCopper`. It takes the records and a flat list of pads and returns one Tango net per track and per via. This keeps the writer simple. It asks for the net by index and maps it through `nets`. I'm not leaning on KiCad to fill nets in on load. What the converter emits should stand on its own, and the tests compare against what KiCad itself reports.

To build the pad list I place module pads the way the footprints place them, module placement plus `boardOffset`, summed in 64 bits. I add the free footprints at their own x and y. I keep only pads that pass `PadHasNet`, and I mark a pad as drilled when its attribute is not SMD, so an SMD pad only meets copper on its own side. `ConnectCopper` runs once, after all footprints are written.

For the edge cases, a track or via that ties two different nets together, or reaches no pad at all, should stay unassigned. So the lookup gives 0 when the Tango net is 0 or has no entry in `nets`. The per-track result is indexed over all of `records.tracks()`, not only the copper ones. That means the loop in `AppendBoardItems` has to go by index even though non-copper tracks ignore the net. Vias get the same treatment. The via UUID item number becomes the loop index, which is the same sequence the old counter produced.

The outline is the second gap. If no track, polygon segment or free line sits on a layer whose `LayerKindOf` is outline, I emit the records' extent as four graphic lines on Edge.Cuts. I use legacy layer 27, and a width of 150 in board units, the legacy edge width that the header comment gives as 0.381 mm. The corners go through `ToBoardPoint`, just like every other point, so the rectangle lines up with everything else. An extent with zero width or height produces nothing, which covers boards without a Board record. These lines come after the free lines and before the vias, continuing the graphic-line numbering. The header's description of the output needs updating to mention both behaviours.

Tests should pin down the net each copper track and via gets, in file order, on the real examples. For preamp I expect "" and "N-3" for the tracks and no net for either via. For flatboard I expect "N-3" and "" for the tracks and no net for the via. That means the KiCad report script has to emit track_net, via_net and drc lines. Cases with no expectation should defer to KiCad's own connectivity. A check that every track end lands on a pad, via or track, derived independently from the Tango records, would also guard the geometry. The outline should show up as Edge.Cuts drawings whenever the source has none.